The send pump's 10 ms timer runs all the time, even when nothing is being sent. That wakes the program 100 times a second for no reason. The pump should wake the program only while a download is actually going out. A test should prove it sleeps otherwise.

Today tmrSend is switched on and then just fires every 10 ms. Its handler only does something while the transmitter state StavVy is 2 to 4. Everywhere else the wake-ups are wasted, and on Qt each one is a real QTimer timeout. I don't want to switch the timer off, because the program's enabled flag and interval mean something, and the link logic relies on them. So I'll keep "on" and "idle" as separate facts. Timers gets an idle flag, and the driver hears about changes through timerIdle. The Qt driver runs its QTimer only when the timer is enabled and not idle, and restarts the interval when it wakes. A timer that is off has to stay off even if it becomes not-idle. App::idleTimers sets the flag from link_.pumpCanAct(). It runs before attach, so start-up already sleeps. It probably also needs calling after each event that can move StavVy, and that still needs a look.

Virtual time keeps firing every timer. The VirtualClock only records the idle state. The download test should check that idle matches "StavVy < 2 or > 4" at every step until StavVy is 6. It should also check the pump was busy at least once, and that it is idle again once StavVy is back to 0.